The draw downloader trusts whatever the operator's site sends. When the site returns an error page or its layout changes, the download looks exactly like "no new draws", and nothing warns the user. A damaged list can also carry draws dated in the future, and these get appended to the archive as if they had already taken place. The downloader should tell "nothing new" apart from "not a list page at all". It should refuse draws dated after tomorrow and report them with their own skip reason, so the archive stays clean.

Right now ParseDrawPage looks for the list between ListBegin and ListEnd and sets ListFound only when that cut is non-empty. A page with no list markers at all and a list page that happens to be empty therefore produce the same result, and the caller cannot tell them apart. I will record separately whether the begin marker appears anywhere in the page. I will use the case-insensitive search, because the test page spells DIV in capitals. The downloader can then throw an error when the marker is missing instead of quietly treating the page as "nothing new".

For dates, AcceptPageDraws currently only checks that DrawTextToDateTime parses; it throws away the parsed value. I will compare that value against a limit passed in by the caller. Draws at or after the limit get a new skip reason, FutureDate, which needs a report line in SkipReasonText. The limit should not be read from the clock inside AcceptPageDraws, because tests need a fixed point in time. So a small helper computes it from "now": floor(now) + 2, which is midnight at the start of the day after tomorrow, so draws dated up to the end of tomorrow still pass. That margin allows for the operator's time zone running ahead of ours. Because the check is `>=`, a draw dated exactly at that midnight is already rejected.

The callers change as well. The downloader takes the limit from its settings, falling back to the helper when none is set, and treats a page where every listed draw is damaged as a failure. The tests should pin down: 12.03.2021 00:00 is rejected when the download runs on 10.03.2021, a far-future year is rejected, and a page with only the begin marker has MarkersFound set while ListFound stays false.